Reading an MP3's properties currently has the ID3v2 reader, the ID3v1 reader and the MPEG stream search each go back to the file on their own. For large libraries that is wasted opens and reads. Reading an MP3 should open the file once and serve all of these from what it reads at the start and end of the file. The results must stay exactly as they are today: the same tag fields, audio start and end, frame count, encoder signature and ID3v1 data. This must hold wherever a frame, the audio or the file's end falls against those reads.

Today the ID3v2 file body (FileBody) holds a QFile reference and reads 16 KiB blocks. Each block starts at whatever tag offset was asked for. Reads inside a block come back as copies via mid(). That fits a reader that owns its file, but the blocks line up with nothing outside the tag. If TMPEGaudio::ReadFromFile opens the file once and reads a window at the front, the ID3v2 reader could not reuse that window. It would still read the same bytes again. The stream search and the ID3v1 reader probably go through their own reads too, which I still need to check.

My plan is to have FileBody ask a block reader for bytes instead of touching the QFile. Its blocks will end on multiples of the shared read block size, counted in the file and not in the tag body. The first block it wants is then exactly the start of the file the caller already holds. Reads inside a block become fromRawData views rather than copies. Because a view can outlive the block it came from, FileBody keeps every block in a list for its own lifetime. Parsed fields are texts and do not point into the blocks. A read longer than the distance to the next boundary bypasses the cache and goes straight to the reader. The ID3v2 frame loop changes alongside this: it checks ids as views, reserves room for a typical tag, and keeps payloads as shared mid() of the frame data.

I prefer this to reading the whole file into memory, which costs too much for long files. I also prefer it to keeping the old offset-based blocks, which would never coincide with the window already read. Aligning to file boundaries costs a little arithmetic in read() and lets the held window serve the common case, where frame headers and texts sit near the front.

The risk is at the seams. A text frame can straddle the end of the first window, which the test comment puts at 8 KiB. A field frame can sit past a big non-field frame that gets skipped. For a short stream, the file's end falls before the point where the file is read whole instead of in two windows. The end window also has to hold both the LAME signature near the stream's end and the 128-byte ID3v1 record.

The test needs to sweep these. A TXXX filler frame with sizes from 100 up to 8200 moves TIT2 across the window end, with several values packed between 8150 and 8200 to hit the exact byte. An optional 20000-byte PRIV frame pushes TALB and TYER past the first window. The stream repeats a three-frame slice to come out at roughly 3, 12 or 40 frames of 417 bytes. Optionally "LAME3.99" is written 300 bytes before the stream's end, and an ID3v1 record with title "Title" and genre 17 sits at the end.

For each file, ReadFromFile's ID3v2 fields must match a separate TID3v2::ReadFromFile, and its TotalSize and AudioStart must equal the tag size. AudioEnd, frame count and VendorText must match an in-memory analyse of the same bytes. The vendor text must be empty exactly when no signature was planted, and the ID3v1 title and genre must read back. Giving each file a unique title guards against a stale block leaking between reads.